The test where the client writes a whole body while the destination streams its answer at the same moment is unreliable. It runs both its baseline and its relay case through microsocks, and microsocks itself blocks writing one way while the other way waits. So the exchange stalls or finishes by chance, whatever the relay does. I want this test to run against upstreams that really move each direction on their own: the destination reached directly, and an HTTP proxy. A failure should then point at the relay, not at the proxy behind it.

Today `BothWaysAtOnceTest` holds a `testing::MicrosocksProxy` member. `WorksThroughTheProxyAlone` builds its client with `Socks5Handler().handle_connection` straight to that proxy. `WorksThroughTheRelay` starts the hub with a socks5 `proxy_entry` on the proxy's port and `make_upstream_handler`. Both push `kSize` bytes each way with socket buffers of `kBuffer`. The check is that `exchange` returns true and that the digests on each side match `pattern_digest`.

The trouble is the upstream, not the relay. Microsocks does not copy the two directions independently. When one direction's write blocks, the other stops too, so with 64 KiB buffers and 16 MiB each way the baseline itself can stand still. A test whose baseline fails by chance tells me nothing about the relay. This matters more now because the handshake job, through `open_and_prime_tunnel`, forwards the client's first bytes before the loop takes the connection over. I want an exchange test I can trust around that path.

I turn the fixture into a parameterised one over two upstreams. With "destination", the relay uses a `DirectHandler` factory, and the baseline is a plain `Socket::create_tcp()` connected to the destination. With "http", `SetUp` starts a proxy through `start_proxy("http")` and keeps it as a `std::unique_ptr<testing::UpstreamProxy>`, so "no proxy" is just a null pointer. Both HTTP cases then go through `make_upstream_handler`. I could have kept socks5 and swapped in another server. But the fixture already offers an HTTP proxy that moves each way on its own, and the direct way out takes any third party out of the picture. The class comment should say why microsocks is left out, so nobody puts it back.

A few details need care. In the direct relay case the hub still needs a proxy entry; I pass `proxy_entry("http", 0)` and rely on the `DirectHandler` factory ignoring its port, which I should confirm. In the HTTP baseline, `handle_connection` returns a new socket, so I call `set_buffer_sizes(kBuffer)` on it again. The socket created beforehand is simply replaced. In the direct baseline I set the sizes before `connect` so the buffers apply from the start. My `SetUp` override does not call a base `SetUp`. I still need to check whether `RelayHubTest` defines one that this would skip. The baseline is renamed `WorksWithoutTheRelay`, since it no longer always goes through a proxy.

The test must pin down the same things in both instantiations. The exchange finishes rather than standing still. The client's digest equals `pattern_digest(2, kSize)` and the destination's equals `pattern_digest(1, kSize)`. In the relay case the hub also goes idle within `END_TIMEOUT`, and `get_traffic()` reports exactly `kSize` each way. That last check also covers the bytes the handshake forwards early being counted once through `forwarded`.